The text kept around the typing position in the typing boxes makes long tests heavier than they need to be. I want a smaller window of text there. I also want a way to look at how two typing-test scenarios actually render: a lesson restarting at its end, and a long test. Then the change in on-screen behaviour can be checked by eye, not only by the assertions.

The window constants that decide how much text stays shown get smaller in another file. aheadMin drops to 300, aheadAdded to 450, behindMax to 400 and behindKept to 120. Their comment still speaks of a box's worth of about 400 letters. That comment probably needs a look, since aheadMin is now below that figure. The tests lessonStartsAgainAtItsEnd and longTestKeepsTheBoxesSmall already assert colours, underline, countedText and that the cursor stays inside rt1's viewport. An assertion cannot tell me whether the result looks right, though.

So near the end of each test's checks I grab f->form1() and save a PNG. This happens only when the KW_SHOTS environment variable is non-empty. With it unset, normal runs behave exactly as before and write no files. I use a fixed file name per scenario, so repeated runs overwrite it. The capture comes after the render assertions, so a test whose render checks fail stops before it saves. I don't check the save's result, because the screenshot is a side aid and not part of what the test pins down.